Appending a batch to a capture file costs about twice what it should. The per-batch check that notices the file has been deleted underneath us is what causes it. Writes should be back to normal cost, and a deleted file should still be detected and replaced by a new one with the same name.

Before each append, IsUnlinked does a full fstat on m_fd and treats the file as gone if the call fails or st_nlink is zero. The only field we read is the link count. A full stat also reads the change time, and once that happens the kernel stamps the next write with a fine-grained timestamp, which is expensive. So every batch pays for timestamp precision it never uses. The fix is to ask only for the link count: statx on the descriptor with an empty path and AT_EMPTY_PATH, requesting STATX_NLINK only.

statx may not fill a field it was asked for. If stx_mask does not include STATX_NLINK, I treat the file as unlinked, the same way a failed call is treated. That way a missing answer still leads to a reopen and never to writes into a file nobody can see. Build headers and the kernel version need to provide statx, and that is worth confirming. Tests should check that an unlinked file is still detected, that a file that is still linked is not flagged, and that the cost per batch comes back down.